Rebuilding project images from an exported tile pyramid can fail partway, for example when writing the rebuilt image fails because the disk is full. Today no test pins down what is left behind. On failure we want nothing in the image folder, neither a half-written image nor a hidden temporary sibling, and an error message that names the file. Otherwise users see a broken image or leftover clutter.

There is already a test, FailedWriteRemovesTheGridAndNamesTheFile, that covers the export side: a failed write leaves only "a.jpg" in the image folder and the error names the file. The reverse path, RebuildImagesFromTiles, has no matching failure test. Rebuilding probably writes through a temporary file and then renames it into place. If so, a write fault could leave a partial temporary or a truncated "a.jpg" behind, which a later listing or load would pick up.

I'll add a test alongside the existing one. It exports a pyramid from a 700 x 500 JPEG and deletes the original image, so the rebuild has to produce it. It then runs RebuildImagesFromTiles under a vuScopedFileFault_C that fails only Write operations whose path ends in "image/a.jpg". The test expects the call to return false, the error to contain "a.jpg", and the image folder to be completely empty, which catches hidden siblings as well. The fault is scoped to one path and one operation, so the tile reads still succeed and the failure really comes from the final write. If the rebuild writes to a temporary name that does not end in "a.jpg", the fault may need a look, and the rebuild code may need cleanup on failure.